The genetic optimisation run has gaps that nobody checks. If its population cannot be built, because the generation count was spoilt after Start was pressed or because memory ran out, the user should get one plain message. The genetic model should stay unfitted and the controls should come back. An error in the refresh at the end of a run, such as a run-in time the user spoilt meanwhile, should appear in the usual error box. A successful run should also record warnings about the genetic model and list them in the memo after the model's own lines.

The genetic-run tests check that a normal run marks MGenet as executed and writes its lines to the memo ("Создано генов", "ЦФ="). They also check that the progress bars stay within their schedules and that the run refuses to start on bad input. They do not cover the model warnings that the results side now collects in st.Warnings. They also do not cover what happens when the worker starts but cannot set up, or when the end-of-run refresh throws. Those are the cases where a background thread can finish with nothing said, or leave the window disabled.

For warnings, I extend the successful-run test. It checks that st.Warnings holds an entry with model "MGenet" and code "fixed_K". It also checks that the memo ends with WarningMemoLine of the last warning. That fixes the order: the warnings come after the genetic model's lines. Matching the memo against WarningMemoLine, rather than a hard-coded string, keeps the test tied to the single formatter. Otherwise the test would need updating whenever the wording changes.

The set-up failure has two causes with different messages. A data-driven test fits them best: one row expects kMsgGaNotSetUp, the other kMsgGaSetUpFailed. For the first row I rely on the worker reading the edits on the GUI thread's next turn. Right after ToolBRunGenOptimClick returns and Gen() is true, I set NPokoleny to "abc". The worker then finds the count unreadable, even though the check at Start passed with "30". For the out-of-memory row I install a generation loop through setGenerationLoop that throws std::bad_alloc. That needs no real memory pressure. It assumes the worker treats a throw from the loop as a set-up failure, which I still need to confirm in the worker.

In both rows the test waits up to 30000 ms for Gen() to go false. It then asserts exactly one message and no error box. Both the Start button and Edit3 must be enabled again, DiaStart must not have run, MGenet.Executed must be false and the memo must lack "Создано генов". The last two pin down that a failed set-up leaves the previous model untouched. The empty error list matters as well: the failure should arrive as a message and not as a raw exception in the error box.

The end-of-run error gets a separate test. Through setDiaStart I make the refresh parse LabeledEdit3 with StrToFloat and '.'. I start a short run, then set LabeledEdit3 to "abc" while it runs. After the run, the error list should equal "'abc' is not a valid floating point value", with no messages, and the Start button enabled. This fixes that errors in the finishing step go through the same error box as the rest of the form. Elsewhere the form's guarded handler now adds a field caption for a ConvertError. So I should check whether this path goes through that handler, or whether the bare conversion text is really what reaches the box. The expected string has to match whichever path applies.

For the includes, the test needs model_warnings.h for ModelWarning and WarningMemoLine and number_format.h for StrToFloat. It also needs <algorithm> for std::any_of and <new> for std::bad_alloc. The worker itself has to surface both set-up failures as messages, restore the controls and skip DiaStart. The message constants must be visible to the test.